The test suite repeats itself: the splitting of a command line into words is covered by two separate tests whose case tables overlap in what they pin down. Sibling test files also duplicate checks that other suites already own. The tests should be consolidated so each behaviour is pinned in one place, keeping coverage intact and the suite easier to maintain.

Right now SplitCommandWordsTest has two tests. SplitsAsAShellSplitsPlainWords covers blanks, quotes and tabs inside quotes. KeepsShellCharactersLiterally covers semicolons, $(...), pipes and redirections, and checks that they come out as plain words. Both use the same SplitCase struct and the same loop with SCOPED_TRACE and words(QString::fromUtf8(...)). They describe one rule: only blanks and double quotes split or group, and everything else is literal. I'll merge the two tables into a single test. Its name and comment will say exactly that, and will add that a user's extra parameters or an alternate build's text can only become words. The old comment mentioned a game name. I'm dropping that, because names now belong to other tests, the way the launch tests defer to MameWordsTest.

Every case stays as it is, including the unterminated quote ("a \"" giving "a" and an empty word) and the tab inside quotes. Only the grouping changes. The merged test should still pin that each case yields exactly its expected word vector, traced per input. The other test files are getting the same kind of deduplication alongside this.